Instruction execution in the 68HC11 simulator is slow. Every instruction is decoded at run time from its opcode-table row, meaning its addressing mode, operation and register, and the common helpers are reached through calls. The simulator should run guest code noticeably faster while keeping cycle counts and behaviour unchanged.

Today Cpu keeps pages_, one pointer per page to that page's rows of the opcode table, which the constructor fills through opcode(page, 0). execute(const Opcode&, code) then branches on the row's mode, operation and register for every instruction it runs. modify takes the Op as a runtime argument. All of that decoding is repeated on every step. Because the table is plain data, I can instead instantiate one handler per page and opcode from its row at compile time. Dispatch then becomes a single indirect call into a constexpr-built table, and fetch8, push8, setNz8 and the other helpers are forced inline into each handler.

Once that is done, nothing looks rows up at run time through opcode(). I drop its declaration from this header and point the header comment at opcodetable.h, which cpu.cpp now includes to get the rows as constants. Other callers of opcode(), such as a disassembler or tests, still need a look. Illegal opcodes need a handler of their own. Tests should pin down cycle counts, flags and illegal-opcode traps on all four pages.